GET /logs currently reads the whole `server.log` into memory with no size limit, so a large log makes the daemon's memory grow without bound. I want the log answers to stay bounded: return a small log whole, and for a large one return only its recent end, cut at line starts.

Today `read_daemon_log` hands back all of `server.log`, and its documented contract says so: no size limit. The text reader under it appends 64 KiB chunks until EOF, so the answer's size follows the file's size. It also opens without O_NOFOLLOW, so a link in the file's place is followed. A FIFO opened with O_NONBLOCK just reads as empty. I am moving the text reader onto the bounded-file primitives. I am adding a tail read that takes one byte more than the limit. If that window is larger than the limit, the reader drops everything up to the first newline, so the answer starts on a line boundary.

In this header I am declaring one constant of 8 MiB, shared by GET /logs and GET /runs/<id>/logs. The run-log reader still needs a look to confirm it uses the same constant. I am updating the doc comment to say the answer is the whole file up to the limit and the end of the file beyond it, and that a link or FIFO now gives empty content. Tests should pin down a few things. A file exactly at the limit comes back whole. A file one byte over comes back with its partial first line dropped. A single line longer than the limit comes back empty. A symlink in the log's place yields empty content with `success` still true.